A project's key/value table can only be loaded from files in a workspace folder. We want to look at the project inside an archive where it lies, without unpacking it onto disk. So the table must be loadable from the two files' contents already held in memory, and parsed exactly as a folder load would parse them.

Today THashTable::Load reads the key file, and the value file if it exists (a missing one reads as empty). It then splits both into lines right there. It records the difference in line counts in mismatched_lines_ as a non-negative number and resizes values_ to the key count. All of that parsing sits behind the file reads, so code that already holds the bytes cannot use it. The new archive reader inflates entries on demand, and it should not have to write temporary files just to reach this parsing.

I'll split the parsing into a public LoadText that takes the two texts as string_views, and have Load call it after its reads succeed. Parsing the bytes a second way would risk two parsers drifting apart, so I won't. Load's error paths stay as they are: a failed read still returns before anything changes. LoadText cannot fail, so it returns void. The header needs the declaration. Tests should check that LoadText and Load agree on uneven key and value counts, including an empty value text.